When a large photo is shown in fit mode, where it is scaled down to fill the image area, the viewer still decodes the whole full-resolution picture. This wastes memory and time for something only a few hundred pixels wide on screen. The picture should be decoded at about the size it is shown, while still reporting its true dimensions. Switching to "Actual Size" should then show the complete picture at full resolution, as it does today.

As I understand the current pipeline, loading a picture probably decodes it in full before the fit-mode `StretchImage` scales it down for painting. For a 3000 by 2000 JPEG that means holding a full bitmap only to draw it at a fraction of that size. I want the picture object that `Image_hole` and `image_spot` share to know its real size from the file header. It should then decode only what the current display needs, and decode the whole image when something asks for it at full size.

I could keep the full decode and just cache a scaled copy, but that still pays the full cost up front, so I'd rather defer decoding until paint time and scale during the decode. One edge case is the border: the fit-mode frame wraps the picture in a one-pixel border, so layout has to use 3002 by 2002 when fitting. In the test window that should give a 369 by 246 hole. The other is the switch to "Actual Size" (`Check2`). `image_spot` must become visible, size itself to the picture plus twice `border()` on each axis, and by the time it paints, the picture must be fully decoded. Anything that reads pixels rather than size probably needs a look so that it doesn't quietly work from a reduced decode.

The test creates a big.jpg of 3000 by 2000, shows the form, and forces a paint with `grab()`. It then checks that `size()` still reports 3000 by 2000 from the header, that `decoded_whole()` is false, and that the hole has the expected size. After clicking `Check2`, it checks that the spot has the full size, and after grabbing the spot, that the picture is now decoded whole. The test file needs to include "display/current_picture.h" for those members.